The archive detail query window exists but cannot be reached from the main form. Selecting its menu entry does nothing, so users have no way to browse archive detail records. The main form at startup should hook that window up like the other tool windows.

StartApplication builds MainForm and then attaches each feature to it. Some go through wiring helpers such as WireArchiveForm, WireImportWindows and WireFieldDesigners. Others are bound inline with MainForm->SetCommand, for example N7 to ShowDeleteDataForm and N26 to ShowDataRebuildForm. Nothing in that sequence attaches the archive detail query window, so its menu entry has no handler. I still need to check which ui action that is.

I'll add a WireQueryArchiveDetailForm(MainForm) call next to the other Wire* calls, with the declaration in a new app/DetailQueryWindows.h. I'm using a helper rather than another inline SetCommand lambda because the query window probably needs more setup than a single command binding, and keeping it in its own unit matches how the import and designer windows are organised. The new header and its source file have to be added to the build. A test should check that triggering the menu action after StartApplication opens the detail query form parented to MainForm, and that the existing command bindings still work.